The slide show always draws its coin and country pictures at their full size, 170 by 170 here. In a small window the layout gets cramped and the pictures no longer fit. The pictures should shrink to fit when space is short, down to a sensible minimum, and return to full size when there is room.

Today showPicture sets the button's icon size to the picture's own size, and the picture buttons are plain flat QPushButtons with the default size policy. The icon therefore never adapts. Those buttons also probably push their full picture size onto the layout, so the window's minimum grows or the pictures get clipped. I want the buttons to take whatever room the layout gives them: an Ignored size policy, a stretch factor, and a floor of 72 pixels. The icon side then becomes the smaller of the button's width and height, raised to at least 72 and then capped at the picture size. This has to be recomputed both when a picture is shown and on every resizeEvent. Because the buttons no longer ask for space, SlideShow needs a sizeHint that adds room for both pictures, so a window that has the space still starts them at full size.

This probably changes window sizing. The 600 by 400 that the window tests expect may now grow to the minimum size hint, so those tests should allow "at least". The slide show test should pin three things: full 170 at sizeHint, narrower than 170 at height 300, and never below 72. Since layout happens asynchronously, those checks should use QTRY.